Running varnoke-sample on a folder that already holds an earlier sample project should update it: the game files become this version's, while the player's own files stay as they are. People re-run the tool after upgrading, and they should not lose their progress.

Right now main builds a SAMPLECONTEXT from the absolute DIR and the text-menu choice, then hands it to RunSampleSteps. As far as this entry point goes, nothing tells an earlier sample apart from an empty folder. I will move the folder-level decision into a sample::WriteSampleFolder call in SampleFolder.h. That call sorts game files from player files and returns the exit code, so main stays a thin parser. I will also normalise the path lexically. That way a DIR like "x/../y" or one with a trailing "." matches the same way everywhere, and messages show it in a clean form.

The project-folder errors in the runner and the headless runner should name the absolute path in the same way. They also need errno copied before any other call can change it. A test should write the sample, change a player file, and rerun with and without --text-menu. It should then check that the player file survives and that the game files match the new sample.